A recording bigger than the screen opens in a small 600 × 400 window even when fit-to-window is on and no window place is stored, which wastes most of the screen. It should open as large as the screen's free area allows, with the frame's proportions kept and the picture filling the window. Leaving full screen should restore that same size. Recordings that store a window place keep their stored window.

Today the first exit from full screen resizes the window to `NaturalClientSize(ScreenSize(), frame)`, and the opening size apparently follows the same rule. A frame larger than the screen therefore falls back to 600 × 400. I want one helper, `InitialClientSize(frame)`, that decides the starting client size. It would fit an oversized frame, proportions kept, into the available screen geometry when no place is stored. The full-screen exit path would call it so both cases agree. I also split `LayOutDisplay` so that `PlaceDisplayImage` sets `view_.scaled` and the image geometry, resizes the image to the widget and then calls `update()`. `LayOutDisplay` keeps its size guard and then calls `RedrawFrame()`. This probably lets the initial sizing place the picture without redrawing a frame. Calling `update()` after the resize means the repaint sees the final image size.

The tests should pin down both sides. Take a 2:1 frame wider than the screen with no stored place. The window must fit within the available area, come close to its full width, keep a ratio near 2, and the display image must match the window. With a stored place the window must stay 600 × 400. The existing stretched-display test now needs a stored place and kept proportions switched off to keep expecting a 600 × 400 image.